Two test files each interpose `open` and `open64` with the same variadic boilerplate: start a `va_list`, pull the mode out when `O_CREAT` or `O_TMPFILE` is set, then call a local helper. Only the helper differs. One records creations in a watched folder; the other injects a failure on the next open of a chosen path. The copying should go, so each test states only its own open behaviour, taking a plain mode. The va_list mode handling should live in one place, where it cannot drift between copies.

Today each file defines `OpenFile(path, flags, va_list)` in its anonymous namespace. Each copy reads the mode as a promoted `int` only when `O_CREAT` is set or `(flags & O_TMPFILE) == O_TMPFILE`. The full-mask test matters because `O_TMPFILE` shares bits with `O_DIRECTORY`. Then `open` and `open64` wrap it in identical `va_start`/`va_end` pairs. I want a shared header holding the two `extern "C"` entry points and that mode extraction. Each test then defines only `OpenFile(const char*, int, mode_t)` and includes the header after it. The mode logic has to move into the header unchanged, flag test included. I also move `OpenFile` out of the anonymous namespace to global scope, since the header probably declares or calls it unqualified at global scope, and an internal-linkage twin could clash with that. Each file defines its own global `OpenFile`, so both probably cannot be linked into one binary; that needs a look at how the tests are built. `<cstdarg>` is no longer needed in these files, so the header has to include it itself.

The hook bodies stay as they are. The watcher still checks `InFolder`, probes existence with `access`, issues `SYS_openat` directly and records `Op::kCreate` only for a new file. The fault injector still fails only non-`O_CREAT` opens of the armed path. A test should pin down that a create in the watched folder is recorded once, and that reopening an existing file is not recorded. It should also check that an armed fault still surfaces its error for both `open` and `open64`, and that `O_CREAT` and `O_TMPFILE` opens still receive the caller's mode.